The durability settings on the "RentDB" connection, FULL sync and a rollback journal, are issued blindly today. Neither the main connection nor the attached table files check whether those settings took. If SQLite rejects or silently ignores one, nothing is reported, and the database can run with weaker guarantees than we rely on. A commit that spans several attached files is atomic only with a rollback journal. So every setting on the main connection and on each attached file should be confirmed. A failure should be reported through the existing problem list, and an attach should fail cleanly.

Right now `configure` runs "PRAGMA synchronous=FULL" and "PRAGMA journal_mode=DELETE" on one QSqlQuery and ignores both results. `attachTableFile` does a bit more. It checks the journal_mode pragma and the sqlite_master probe, then runs synchronous=FULL only if those passed, and it never checks that result either. None of these paths reads the value back. That matters because a PRAGMA can succeed as a statement and still leave the setting unchanged. journal_mode in particular returns the mode actually in effect rather than raising an error. An in-memory database, for example, stays in "memory" mode.

I want one helper that sets a pragma, optionally prefixed with the quoted schema name, and then reads it back and compares the lowered result against a list of accepted values. I'll keep the set statement and the read statement in separate scopes and call finish() on the first. That way no pending statement is left open on the connection when the next one runs. The old attach code already had to call finish() between steps, so I'll keep that discipline rather than reusing one query object across exec calls. The comparison has to match SQLite's reporting exactly. synchronous reads back as a number, and FULL is "2". journal_mode reads back as a lowercase name, "delete", or "memory" when the main database is ":memory:". So the in-memory case needs its own accepted value; otherwise every test run against an in-memory connection would report a problem.

Then a second helper applies both settings in order and short-circuits on the first failure. The error text names the pragma and the value it got, such as "sans effet (…)". `configure` hands that text to the problems list, prefixed with ConnectionName, whereas collation errors get there without a prefix. For attached files I'll drop the inline pragmas. The sqlite_master probe still runs first, and only if it succeeds do the settings get applied with the table name as schema. Attached files are never in-memory, so I pass false. On any failure the existing detach path runs, so a half-configured file doesn't stay attached.

One edge case is that `applySetting` writes the schema name straight into the statement in quotes. That matches how the attach code already quotes the name. Another is that `problems` may be null. The error is computed anyway and only appended when the pointer exists, which keeps the old tolerant behaviour for callers that don't collect problems. Callers of `attachTableFile` probably already surface its error string, but that is worth a quick look.

Tests should pin down a few things. A file-backed connection ends up with synchronous 2 and journal mode delete, with no problems recorded. A ":memory:" connection records no problem despite reporting "memory". An attached file gets both settings on its own schema, which I can check by reading "PRAGMA name.journal_mode" afterwards. Ideally a test also covers a case where the read-back mismatches, so that the attach fails and leaves the schema detached.